Exporting a word-list table that has lost one of its columns quietly writes a CSV where every row holds the column's own name as its value. Export should refuse such a table with an error naming the missing column. It should decide which columns are missing exactly as the check command does, so the two never disagree.

Today CheckColumns works out the missing columns on its own. It prepares "SELECT * FROM <table> LIMIT 0" and asks ColumnIndex for each of table.Columns(). Any column not found is reported and makes the result false. If the prepare fails, IsValid() also makes it false. Export needs the same test before it selects named columns, because SQLite turns a double-quoted name it cannot resolve into a string literal. I don't want a second copy of the probe, so I'm moving it into a shared MissingColumns(file, table) in a new TableColumns header. That helper returns the names, and both commands use it. CheckColumns then reports each returned name and returns missing.empty().

One edge needs care: a statement that fails to prepare. The old code returned false even then. The helper must therefore report every column as missing in that case, or check would pass a broken table.

Tests should pin two things. First, dropping a column makes export exit with 1, print "has no column <name>", and create no output file. Second, check still reports each missing column as before.